The program moves the process's current directory into whatever ROM folder is listed, and at start-up into the program folder. Other parts quietly depend on this. The Other Settings dialog is one of them: its background-picture browser and its lookup of a relative emulator name both use the current directory. I want the current directory left alone. The picture dialog should still open in the listed folder when no picture is set, or in the picture's own folder when one is.

Today OtherSettingsDialog takes only the AppContext. The picture browse probably passes no start folder to the open-file dialog, so where it opens depends on whatever QDir::currentPath() happens to be. The same is probably true of a relative emulator name. That only works because listing a folder and starting up both call setCurrent. Once listing stops moving the process, the dialog would open somewhere arbitrary. So the dialog needs to be told the listed ROM folder outright. I will give the constructor a std::function<QString()> romFolder, stored as m_romFolder, rather than a plain QString. A callable is asked at the moment of browsing, so it follows the list if the folder changes while the dialog exists. It also keeps the dialog free of any dependency on the main window's list view.

Some rules have to be pinned down. With no picture set, the start folder is whatever romFolder returns. In the backgroundPicture fixture that is the program folder, and it comes with a trailing slash, the same form the list model keeps, so the expected value is f.dir() plus '/'. Once a picture is stored, the next browse should start in that picture's folder, which here is "/home/u/my pics", and not in the listed folder. To assert either case, ScriptedDialogs has to record the folder argument as lastOpenFileFolder. Every place that builds the dialog needs the new argument, including readOnlySettings, which constructs a second dialog directly and can pass a lambda returning f.dir().